The engine's batched leaf lookup (leaves_of) walks rows in lanes, but the oracle test only checks predictions, never the leaf each row lands in across all batch sizes. A bug in remainder handling could go unseen. We want direct coverage of every row count.

The test EnginePredictOracle.SameEffectsAndVariances builds per-tree node arrays and compares the engine's causal predictions against the oracle. A tree's leaves_of takes a pointer array of rows and a count and writes one leaf index per row. Because it walks rows in lanes, the tail where count is not a multiple of the lane width takes a different path. The prediction checks use the full query set, so probably only one remainder ever gets exercised, and a leaf error could also be masked inside averaged effects.

So for each tree I call leaves_of for every count from 0 up to queries.rows, and compare each result to engine_oracle::leaf_index using the same nodes, missing value and plain[b].sets. Before each call I fill the output with ~0u, so I can assert that entries at or past count are left untouched, which catches overruns. Count zero is included too. The failure message names the tree, the count and the row, so a bad remainder is easy to find.